The SpeedButton widget names its private state with a trailing underscore (groupIndex_, allowAllUp_). This differs from the m_ prefix convention that is probably used elsewhere in the widgets code, which makes it inconsistent to read. Rename the members to match, with no change in behaviour.

SpeedButton keeps two private fields, groupIndex_ and allowAllUp_. The header reads and writes them through inline accessors. The implementation uses them in setGroupIndex, setDown, nextCheckState and releaseGroup. releaseGroup also reads another button's groupIndex_ directly when it unchecks siblings that share the group. The only issue is naming: the trailing-underscore style probably clashes with the m_ prefix used in the rest of the namespace. I am renaming them to m_groupIndex and m_allowAllUp.

This is a pure rename. The public API (groupIndex, setGroupIndex, allowAllUp, setAllowAllUp) keeps its names, so callers are unaffected. The default initialisers stay at 0 and false. I have to update every use in the .cpp file together with the header, including the cross-instance access other->m_groupIndex, or the build breaks. I should also grep for any friend or test code that touches the old names. No new test is needed. The existing group behaviour should still hold: a group index of 0 is not checkable, checking one button releases its siblings, and allowAllUp permits unchecking.